Game tuning numbers are scattered as bare literals across many files. Examples are the piece-count choices, slider limits, snap tolerance, congratulations duration, canvas size, motif minimum and mask colour. They should be defined once, in one shared place, so a value changes everywhere together instead of drifting apart.

This header declares a constant, kPieceCountChoices, set to 24, as the number of piece counts the slider chooses from. Its comment on PieceCountIndex hard-codes the range 0 .. 23. Meanwhile the puzzle class keeps its own 24-entry Possible_Sum and Possible_Factor lists, and the window-size menu multiplies by a literal 24.0f. That is the same fact written in several places. Since the piece counts and slider span are moving to a shared tunables header, I drop the local constant and include that header instead, so users of this header still see the count. I also rewrite the comment to speak of "the piece-count tables" and "their indices" rather than fixed numbers.

Anything that referred to kPieceCountChoices needs a look, probably PieceCountIndex's definition. It should clamp against the shared table's size. The NaN-gives-0 behaviour must survive. A test should pin down that NaN, negative and large values map into the valid index range.